The window-wide variables (title tab on show, a template begun by New and not yet saved, the last list search, a pending logo reload) live in the main window, apart from the card session. Code that already holds the session, such as the label source, must also be handed them separately. They should belong with the session so one reference reaches both.

Today MainWindow owns a mainwindow::MainState member next to its session::CardSession. It passes that member separately into CardParts, SignatoryList and LabelSource. LabelSource keeps both the session and the state only so that title() can call templateTitle with TabPos. The state is session data by nature, since it tracks the tab, New-in-progress, FindText and LogoPending. So I move the struct into the session namespace and let CardSession own it, with both const and non-const state() accessors. MainWindow::state() then forwards to m_session.state(), and I drop the MainState include and member.

I could keep the member in MainWindow and only change its type. That would leave two owners of session data, and LabelSource would still need the extra parameter. Moving it means the struct's header is included as session/MainState.h. Forward declarations have to move into the tagwright::session namespace. The LabelSource constructor call in MainWindow loses the state argument. load() and loadCompanySettings() write through m_session.state(). A test should check that TabPos set through the session changes the title that LabelSource::title() returns.